The case list is slow whenever a filter is on. Today each filter sits in one fixed statement and is switched off by its parameter, so SQLite plans one query for every filter. A search, a stage, or the whole list of active cases can run far too long in a workspace without statistics. Each filter should get a plan that suits it, while giving the same rows in the same order as now.

Right now list_cases_sql takes the trimmed query and stage and picks one of two statements. Both share a single WHERE clause in which every filter is a fixed condition that a parameter turns off, for example ":stage = '' OR c.stage = :stage". The planner cannot tell which conditions are active, so it picks one plan for all of them. In a workspace with no statistics, a search or a stage can end up going through the (status, updated_at) index, and counting open tasks can go through the (status, due_at) index, which reads every open task in the workspace once for each listed case.

I'll have list_cases_sql take the whole CaseFilter and return a form that writes out only the filters that are switched on. It also picks one-pass counting or per-case counting. A new bind_case_list binds just the parameters that form names, so callers no longer bind a fixed set that every form would have to accept. The reference statement, kListCasesSql, stays as the thing the forms are checked against.

Tests need to hold each form and the command side by side with the reference for every filter and confirm they give the same rows in the same order. Trimmed whitespace in the query and stage counts as an edge, and an empty text means that filter is off. The tests should also pin the query plans: the whole active list comes from the (status, updated_at) index, a search or a stage reads the table once, and open tasks come through the case's own index. The benchmarks need to call the new signature too.